When creating a key-protected image fails after the key certificate was made, cleanup removes the wrong thing. It treats the key file path as the certificate's name, but the certificate store keeps the certificate under its own file name. The key file may also be the user's own file with a trailer appended. Cleanup should remove the certificate under its real name, leave the key file untouched, and tell the user that the key file remains.

Right now CreationRoad::createImage sets lastCertificate_ to req_.keyFile once the certificate is created, so dropCertificate asks the host to remove that path. The certificate code names the certificate itself, so that name never matches. The key file can be a file the user already had, with only a trailer added, so deleting it would lose their data. The same naming problem affects finish(): the auto-mount entry is built from req_.imagePath, not from the certificate's real name. On the host side, RemoveKeyCertificate in the main window is still a stub that returns false.

I plan to let the host report the name of the certificate it made last, through a lastCertificateFileName hook. The default returns empty, and when it is empty the road falls back to the old name, which keeps other hosts working. The main window reads that name from the certificate store and gets a real removal that searches the entries by file name. dropCertificate will leave the key file alone and, if it still exists, show message 3411 with its path. The test starts with an existing k.swk and sets a certificate name on the recording host. It forces the create to fail and then checks four things: the road reports Failed, only that certificate name is removed, the messages are 300 and then 3411, and the key file's bytes are unchanged.